The test simulator's listing helper reads a node's children in rotating small windows and tracks ETags, totals and index rebuilds between pages. This paging logic is more than the tests need. Listing a node should be a single browse. A random stream should still be checked for repeated songs.

Today `List` loops over pages with windows of 3 to 7 items, chosen by a `windowTurn_` counter on the simulator. It remembers the first page's total and ETag. When a later page's ETag differs, it flips `oneTree` and reports a problem unless `changingTree` is set. When the total changes on the same ETag, it fails. Repeat detection for random streams only runs while `oneTree` holds. This bookkeeping is what makes `DeviceListing` carry `oneTree`, and it is why the header comment explains index builds between pages. I plan to replace the loop with one `Browse(nodeId, 0, 1000)` checked by `CheckPage`. The listing then comes straight from that page's items, total and ETag.

With one page, cross-page consistency no longer exists. So `oneTree` and `windowTurn_` go away, the etag comment loses "of the first page", and the `List` comment shrinks. Repeat checks for a random stream apply to the whole page unconditionally. `changingTree` still passes through to `CheckPage`. The edge case is a node with more than 1000 children, which would be truncated. Callers that read `oneTree` probably need a look. Tests should pin down that a listing returns every child and that a repeated song in a stream is reported.